On the light Solar Paper theme, accent-coloured text is hard to read. Examples are the bottom bar's dimension badge and its green or rose result message, and the same happens elsewhere in the UI. These texts use fixed dark-theme accent colours. Text should keep its hue but stay legible on every theme.

Right now bottom_bar draws the dimension badge with badge(tag, ACCENT_SKY). That badge knows nothing about the active theme. The result message is tinted ERROR_ROSE or ACCENT_GREEN no matter which theme is active. These light accents were picked for the dark panels. On Solar Paper's light fills, rgb(242, 246, 252) and white cards, they fall well short of a readable contrast.

Adding per-theme overrides in each call would scatter theme logic around. I'd rather route text colours through per-theme tables: TEXT_ERROR[th] and TEXT_GREEN[th] here, indexed like TEXT_MUTED. I also pass the Studio into badge so it can pick a theme-appropriate text shade for its accent. The calculator card and library entries need the same treatment. A test should check that each table's entries reach about 4.5:1 against the matching theme's card and panel fills, using contrast_ratio. It should also check that the dark-theme green and rose stay as they are.